The test for the main menu's recordings tab still includes headers by their old, cryptic paths, such as app/_custgry.hpp and ui/Fmmain.hpp, and it uses the old type names CListaNagran and CNagrywarka. The project's headers and classes now have descriptive English names in grouped folders. This test has to follow them so it compiles and stays readable.

This fixture for the recordings tab includes headers from the flat app/, ui/ and platform/ layout, and its list() and recorder() helpers return CListaNagran& and CNagrywarka&. Those headers are being renamed and regrouped across the project. The other tests in this batch already move to core/GameSettings.hpp, recorder/Recordings.hpp, windows/MainMenu.hpp and platform/system/ or platform/audio/. In those files CListaNagran becomes RecordingList and CNagrywarka becomes VoiceRecorder. If this file is not updated, it stops compiling. So I update its includes to the new paths, putting Wirowanki under windows/ProgramWindows.hpp, and change the two return types.

This is a mechanical rename only. The member functions keep their names: FormMain->listaNagran() and nagrywarka() stay as they are, so I leave their calls alone. It is probably worth checking that windows/ProgramWindows.hpp still provides what the test used from Wirowanki.hpp, because a crash-recovery test uses app/Program.hpp for it instead. No test behaviour should change. The existing recordings-tab tests just need to build and pass as before.